The schedule computation and the amortisation run each work out the starting instalment, the rate per period and the number of periods on their own, using identical code. If one copy changes and the other does not, the displayed schedule and the summary can disagree. They should share a single derivation.

Today ComputeSchedule derives the annual percent and a per-period rate from RatePerPeriod. It takes the count as the truncated years times payments per year, plus partPeriods. It then builds the payment by passing LevelPayment through PaymentRule. RunAmortisation repeats the same steps, though it computes the payment before the rate and count, and uses n in place of f. I am moving that setup into StartRun, declared beside Instalment. It returns a plain struct of payment, rate and count, and both callers unpack it with a structured binding. Each caller keeps a mutable local payment, because the payment can probably be adjusted during the run.

I am not reusing Instalment alone, because rate and count have to come from the same place too. The behaviour should not change. The count <= 0 check stays in RunAmortisation, and ComputeSchedule keeps its own handling, which still needs a look. A test should confirm that the schedule's repayment equals the summary's instalment, and that the row counts agree, including terms that have part periods.